The select-source parser's tests only cover a few hand-written queries. They do not show that a quoted table name is still found when the query also holds string literals and comments that look like SQL. Each dialect has its own quoting rules: double quotes for generic, PostgreSQL and MySQL in ANSI mode, square brackets for SQLite, backticks for MySQL, plus backslash escapes in MySQL strings, '#' comments and nested block comments. A regression in any of these could make the parser stop at a fake "from" or name the wrong table. I want generated test coverage across these dialects that catches such a regression.

Right now the tests feed ParseSelectSource fixed strings and check that simple is set, that the table is right and that extra columns land where they should. One case puts a subquery before the top-level from. No case varies the content of literals or comments, and no case exercises the quote styles that differ per dialect. So the lexer's handling of doubled closing quotes, backslash escapes and nested comments is only lightly checked. A property test fits this better than more hand-written cases, because the risky inputs are mixes of characters like quote marks, semicolons and comment openers, and a generator finds those mixes far better than I would.

The plan is a small table of quoting styles. Each entry holds a label, the TSqlRules to parse with, the open and close identifier quote, whether string literals use backslash escapes, and the separators allowed between tokens. Every dialect shares plain space, newline, a block comment containing "from x; '" and a line comment containing "from y '". PostgreSQL adds a nested block comment, and MySQL adds a '#' comment. MySQL appears twice. Once it runs with backtick quoting and backslash escapes. Once it runs in ANSI mode with double quotes and no backslash escapes. I set both flags by hand on the rules returned by TSqlRules::Of, and I need to check that those fields exist under exactly those names.

The generator builds random text from a small alphabet of troublesome characters. The table name must not be empty. For bracket quoting I strip ']' from the name, since square brackets cannot escape their closer. The quoting helper doubles backslashes when the dialect treats them as escapes, and for every style except brackets it doubles the closing quote. Identifiers are never backslash-escaped, even in MySQL, so I quote the name with that option off. The string literal uses single quotes plus the dialect's backslash setting. I put the same literal both before the from, in the select list, and after it, in the where clause, so a lexer that leaks out of a string on either side gets caught. Random separators go around id, from, the quoted name and the where clause.

The property is that the parse reports simple and that s.table equals the unquoted name. That means the parser must return the identifier with doubled quotes collapsed. It is probably what it does already, but the test pins it down. Each case is tagged with the style label, and the SQL text is logged so a failure shows the exact query. I pass 3 as the first argument of QV_CHECK_PROPERTY. That helper and rc::gen come from a project support header, which I need to include. I should also confirm the meaning of that first argument in the helper's signature.

A few edge cases follow. An empty literal value becomes '' in the query. A name made entirely of ']' becomes empty after stripping under brackets, so I fall back to "t". A single generated backslash inside a MySQL literal is doubled so it does not escape the closing quote. A trailing separator after the where clause checks that a line comment at the end of the query does not break the parse. No production code has to change for this test unless it turns up a failure.